The screenshot tool renders dialogs and saves pictures into the output directory given as its second argument. The mouse pointer sits wherever it happens to be, so it can land on a dialog and show up in the images, or cause hover highlights. Every picture should come out free of the pointer.

Right now main sets the organization and application names, resolves g_out from argv[2], creates the output path and then builds QtDialogs to drive the captures. Nothing controls the cursor. Its position is left from whatever the user did last. When it overlaps a rendered dialog, it can end up in the saved image or trigger hover styling on a widget. The output then depends on where the mouse was, which is both ugly and not reproducible.

The simplest fix is to move the pointer once, at startup, before any dialog is shown. I'll use QCursor::setPos to put it at the bottom-right corner of the primary screen's geometry, which dialogs are unlikely to cover. That needs the QCursor and QScreen includes. Hiding the cursor with an override cursor is an alternative, but it would not stop hover effects.

Some edge cases remain. On platforms that refuse programmatic cursor moves, such as some Wayland sessions, the call may do nothing. A dialog that is large or scaled, as the about dialog now is, could still reach that corner. A test could capture one dialog and check that the cursor position lies outside its frame.